Describing a framebuffer for drawing is awkward from outside the LCD module. Tests and the benchmark that only have the driver's var and fix answers must first build a framebuffer mapping record by hand and run the screen check themselves. Only then can they ask for a description. The same few lines are repeated in the test helper and the benchmark, and callers have to know the mapping's internals. Describing a screen should take just the driver's answers and refuse unusable modes as before. Separately, taking the screen again should always replace whatever was mapped before, whichever caller asks.

Today lcd_describe_fb is public and takes a fb_fault plus a whole fb_mapping. It switches on the fault. A failed query or map returns -1 silently. Format, size and memory faults print one refusal line and return -1. With no fault it fills an lcd_screen from the var and fix answers, the pixel format and the view. Inside the module, map_fb calls it after fb_map. Outside, every caller that only has var and fix has to zero an fb_mapping, copy the answers in, call fb_check_screen to fill format and view, and pass the result along. The tests wrap this in check_answers, and set_up_memory_screen in the benchmark writes it out inline.

That signature suits map_fb, which really holds a mapping and a fault. It is the wrong shape for everyone else. I will keep the fault-and-mapping logic as a private describe_screen in the anonymous namespace and use it from map_fb. The public lcd_describe_fb then takes var and fix and does the record-building and fb_check_screen call itself before handing off. That lets check_answers in the tests go away. The benchmark and both test sites collapse to a single call, and the header comment changes to say the function describes a framebuffer from its driver's answers. The query and map cases can no longer come from the public entry, because fb_check_screen only checks answers. So the sentence about a failed query or mapping being the caller's to tell belongs on the private function, not in the header. I considered making describe_screen call fb_check_screen itself, but map_fb already has the fault from fb_map, and checking twice would be redundant.

The refusal messages must not change. The test in RefusesScreensDrawingCannotUse compares the captured stderr exactly against each expected line. It also asserts that screen.width stays 0, so the lcd_screen must be left untouched on refusal. describe_screen only writes *screen after the switch, so moving the body keeps that. The memory message prints fb.view.length, which is only meaningful because fb_check_screen fills the view before the fault is inspected. Keeping that order in the new wrapper matters.

The second part concerns map_fb's contract. Its comment promises that after a failed query or mapping nothing stays. But the unmapping of the previous screen lives in follow_fb, which calls unmap_fb just before map_fb. Any other path that maps again, probably the reopen path, depends on remembering to do the same. I will make map_fb call unmap_fb first and say in its comment that it maps in place of what was mapped before. Then I will drop the now-redundant call in follow_fb. unmap_fb has to move above map_fb so it is declared in time.

The edge case to check is the first call, when nothing has been mapped yet. unmap_fb then runs fb_unmap on an untouched g_fb and clears mmap_fd. I still need a look at fb_unmap to confirm it tolerates an empty mapping, and at the other map_fb callers to make sure none unmaps twice in a way that matters.

For tests, the existing GuardedScreen setup should still describe each layout with a 0 return. The refusal test should still see each exact line and an untouched screen, now through the simpler call. A useful addition is a test that follows a screen change twice in a row. It should pin down that the old mapping is released each time and that a refused remap leaves nothing mapped.